The folder panel and the places list each carry their own copy of the same behaviour: the click rule (a double click opens an item or goes up on empty space, and with single-click opening one plain click does the same) and the icon-style geometry. The two copies can drift apart. The places list should behave and look exactly like a folder, from one shared definition, so that a later fix reaches both.

Today cFolderView's eventFilter handles MouseButtonPress, release and MouseButtonDblClick on its viewport, keeping m_pressed, m_pressPos and m_pressOnEmpty. BivFolderBrowser repeats this in placesMouse with placePressed, placePressPos and placePressOnEmpty. stylePlaces also recomputes the grid sizes that applyStyleGeometry sets, using its own font-metric arithmetic. I want one rule object holding the press state. It will take the view, the event and the openOneClick flag, and report None, Open or GoUp plus a row, with no signals of its own. Each caller then acts in its own way: the folder view emits openRequested or goUpRequested, and the places list calls openPlace or GoUp. A taken flag tells the filter whether to swallow the event. A double click with single-click opening must be swallowed because the first click has already opened the item, and an answered double click is swallowed too.

For the styles I plan a static applyIconStyle(QListView*, int). Places map Thumbnails to LargeIcons and Details to List, then turn off wrapping and clear the grid for Details. Thumbnail sizing stays in applyStyleGeometry because it touches the model. Tests should cover a double click on empty space going up, a Ctrl or Shift click and a drag not opening anything in single-click mode, and a double click not opening twice.